The model-based writer test only exercises inserts, deletes and rolled-back transactions. It never asks the writer to read rows back while they are being changed. The writer can answer MAX and SELECT queries through the pager, including inside open transactions. Nothing checks those answers against the model as it evolves, and nothing checks the case where an index is meant to answer a MAX. Deletes also use just one comparison. The randomized test should cover reads mixed with writes, and conditions with more than one comparison. Wrong query results should show up on every fixture table the writer accepts.

Today the random loop in RandomInsertsAndDeletesFollowAModel picks an operation by a number `pick`. One branch, taken for `pick < 6` when the table has whole-number columns and the model has rows, builds a single Comparison. That comparison uses a column from `whole`, a random operator, and a value taken from a random model row. The branch erases the matching rows from the model and asserts that `writer->Delete` reports the same count. No branch reads anything back until the end, when the file is compared with the model. Max and Select are therefore tested only indirectly, if at all, and never in the middle of a transaction or after many changes.

I want to widen that branch to `pick < 9`. Below 6 it still deletes. From 6 to 8 it queries. Both use the same condition, which is now one or two comparisons built as before. Taking values from rows the model holds matters: "=" then actually finds rows, and the bounds fall inside the data, so index range scans get cut at interesting places. The filter becomes a lambda, `selects`, that requires every comparison to hold on an integer value. A row whose column is not an int64 never matches, as in the old erase_if. Sharing the lambda keeps delete and query semantics identical.

For queries I pick the column `of` at random from `whole`. Plain random conditions rarely hit the path where an index answers MAX directly, which is the path most worth checking. So I walk `table.indexData`, and for each index with at least two columns I find those columns' positions in `whole`, skipping the index half the time. For the first index chosen, I replace the first comparison with an equality on the index's first column and ask for the max of its second column. The recorded `columns[0]` has to change along with `where[0]`, or `selects` would test the wrong column. Any second comparison stays, which also checks that extra conditions are honoured when the index path is taken. Because the loop's `continue` only fires when the skip or the missing columns apply, the `break` after the rewrite ensures at most one index is used.

The expected MAX is an optional holding the largest int64 value of `of` among matching rows. It is empty when nothing matches or no matching value is an integer. That must equal `writer->Max`. For SELECT, order is not promised, so I compare multisets of printed values: every selected row's value, null or not, through the existing `Printed` helper. Using EXPECT rather than ASSERT here lets a mismatch report and the run continue. The delete keeps ASSERT, since the model would diverge from the file after a wrong delete.

Edge cases include an empty selection, which gives an empty optional and an empty multiset. Another is an index whose first two columns are not both integers; `at` returns end then and the index is skipped. Column values that are null in the model row give a comparison value of 0. Queries also run inside transactions that are later rolled back, which is exactly where reading through the pager has to see uncommitted pages.

The writer side now keeps a reader over the pager and cached definitions, and index entries in memory. This test is what should catch staleness there: a cached row count or index that misses an insert, delete or rollback would make Max or Select disagree with the model. The test comment should also say that queries are part of the model test now.